The whole-recording diarizer holds segmentation results as nested vectors: per-frame log-probabilities and speaker weights for every chunk, each frame its own small heap vector. For hour-long recordings the allocation headers and heap blocks cost several times the values they hold, so memory balloons. I want segmentation output and per-chunk records stored compactly, with each chunk's frames still easy to read, producing identical weights and scores. It should also be possible to keep only the speaker weights and drop the scores. Tests should pin the layout and confirm nothing changes numerically.

Right now `SegmentationOutput` keeps `logProbs` and `speakerWeights` as vectors of chunks of frames of floats, and `SegmentationChunk` keeps them as vectors of frames of floats. Every frame owns a tiny heap vector of seven class scores or three speaker weights, so over an hour of audio the vector headers and allocator overhead dominate. The values themselves are small. The fix is to store rows of equal width in one flat float block. A row r is then a slice starting at r * width.

I'll add a small `FrameRows` type with `values`, `width`, `rows()`, `row(r)`, `rows(first, count)` and `append`. I'll also give it a converting constructor from nested rows: it takes the first row's width, pads short rows with zeros and cuts long ones. That keeps the old "short rows read as 0" behaviour that the embedding extractor had in `weightAt`. `SegmentationOutput` stores all chunks back to back, so frame f of chunk c is row c * numFrames + f. It gets `chunkLogProbs` and `chunkSpeakerWeights` accessors, which return an empty span for a negative index, non-positive `numFrames`, or a chunk past the stored rows. Callers can then test emptiness as they did before. I'll use spans so callers read slices without copying, which means pulling in `<span>` and `<cstddef>`.

A ragged layout would keep flexibility, but within one run every window has the same frame and class count. So a single block indexed by chunk is enough, and it also enables reserving up front. In the segmentation processor I can count windows from `totalSamples` and `stepSize` up front, then set `numFrames` and the log-prob width on the first batch. I'd reserve only when the total stays under the model's input element limit. The extractor changes too. It builds chunks by appending spans of the right width and reads weights with direct indexing at f * S + s. `ChunkBatchInfo`'s `speakerWeights` becomes a `FrameRows` as well. Any other consumer of the nested vectors probably needs the same conversion and still needs a look.

Tests should check the flat layout: 7 chunks of 5 frames give 35 rows. Each handed-over chunk's values should equal the output's slice for that chunk, and the weights should match the powerset decoding per frame. Asking for chunk 7 should return empty. A run asked to keep only weights should have empty `logProbs` and identical `speakerWeights.values`.